An archive whose description entry is a run of zeros declared to be a gigabyte long is a problem when the app opens it in description mode. The whole entry can get decompressed, even though none of it is displayable text. Opening such an archive should stay quick, show nothing, and flag the description as cut. Saving an edited description over that entry must be refused, so the archive stays unchanged.

The existing test for huge descriptions covers ordinary long text. That text is shown cut and cannot be saved. The cap probably counts only the text that ends up shown. A description made of NUL bytes shows nothing, so a counter like that never reaches the limit and the engine keeps decompressing the whole declared gigabyte. The other tests point the other way: the cap has to count the bytes that were decompressed, not the ones displayed. The description target therefore receives the delivered size along with each piece. The target stops the engine once that total passes kMaxDescriptionBytes. It marks the result as cut only when the total goes past the cap, not when it lands exactly on it.

For the GUI, I want a test that builds the zero bomb with test::MakeZeroBomb and clicks the archive. It should check that DescriptionCut() is true, that the shown text is empty, and that the Cornice title is file_id.diz. After typing and saving, it should check for an error, that DescriptionEdited is still set, and that the archive bytes are unchanged. The path that decides whether the description is cut, and the path that refuses to save, probably both need a look so they agree on the new counting.